Settings files written through `writeQmlSettingsFile` hold the scrambled password digest, which works as the password itself. Today only an existing file is set to read and write for owner and group. A file saved for the first time gets whatever mode the umask gives, so others may be able to read it. The old file is also truncated and rewritten in place, so a crash or a full disk can leave it empty or half-written. The wanted outcome: every saved file is readable and writable by owner and group only, from its first save and under any umask. After any failure, the old file or the new one is there whole, and no stray file is left in the directory.

Right now the function builds a `QFile`. If the file already exists, it calls `setPermissions` to set owner and group read and write, and logs "set file <path> permissions failed" if that fails. It then opens the file with `ReadWrite | Truncate | Text`, writes the UTF-8 bytes, flushes and closes. The permission step is skipped for a new file, so creation takes the process umask: with 022 the file is readable by others, and with 0 it is also writable by them. Because the content is truncated first and written afterwards, any interruption between those two steps leaves a damaged settings file behind.

The code itself suggests one fix: call `setPermissions` after opening as well. That still creates the file under the umask first, and it does not help with the truncation at all. I would rather never have the document sit in a file with the wrong mode. So I will create a temporary file beside the target with `mkostemp` and `O_CLOEXEC`. It starts out owner-only. I then `fchmod` it to owner and group read and write through the descriptor, which the umask does not touch, before any byte is written. After that I write everything in a loop that retries on `EINTR` and treats a zero or negative return as failure, then `fsync`, `close`, and `rename` over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one. A final `fsync` on the containing directory makes the rename itself durable. If the directory cannot be opened, that step is best effort only, since the file data is already synced.

On every failure path the temporary file must go. Before the close I use a small discard lambda that closes the descriptor and unlinks the file. After a failed close or rename the descriptor is no longer usable, so there I only unlink. The two existing warning texts stay as they are, and the `fchmod` failure keeps the "permissions failed" message. Some behaviour changes and needs a look. The replacement file gets the writer's owner and group instead of keeping the old file's. A symlink at the path would be replaced rather than followed. Writing now needs write permission on the directory, where before owning the file was enough. Text mode meant nothing on this platform, so dropping it should not change the bytes.

The header comment has to say that the file is replaced rather than overwritten. It should describe the owner-and-group-only mode and the whole-old-or-whole-new guarantee, and state that no temporary file is left behind. Callers that relied on making a read-only file writable still work, because rename does not care about the target's mode.

A test should cover the mode after a first save under umask 022 and under umask 0. It should also cover a rewrite of a file made read-only, so the mode is shown to be set again. In each case the mode must be exactly owner and group read and write, with no bits for others and no execute bits, and the saved values must load back. The test should also check that the profile's directory holds only the file itself afterwards, so a leftover temporary file would fail it.